The memcpy baseline that the message costs are compared against can be optimized away, because the copied buffer is never read afterwards. The per-MiB copy time can then come out near zero, which skews every comparison that depends on it. The baseline should time a real 64 MiB copy.

Right now `copy_mib` runs `vk::testing::best_seconds(5, ...)` over a lambda that memcpys a 64 MiB `from` vector into `to`, then divides by 64 to get seconds per MiB. Nothing ever reads `to`, so the optimizer may drop the copy as a dead store. That leaves the baseline measuring an empty loop. Each message's cost is judged relative to `copy_mib`, so a collapsed baseline makes the `ok` verdict meaningless.

My fix is to make the copy's result observable. Inside the timed lambda I read one byte of `to` into a file-scope `volatile char sink`. I take the middle element so the read falls within the copied range. A compiler-specific barrier or asm clobber would also work, but it is less portable, and a single byte read adds negligible time. I also drop the empty second lambda from the `best_seconds` call. I still need to check that `best_seconds` accepts the one-lambda form, probably through an optional setup argument. Afterwards I want `copy_mib` to stay clearly above zero at optimized builds.